The source and test files are hand-formatted and drift from the project's formatter style. Word tables are packed unevenly, one line in the preset reader runs well past the column limit, closing namespace comments use different spacing, and the tests mix hand-aligned columns, one-line structs and one-line if/else pairs. Running the formatter therefore produces a large unrelated diff every time someone touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The preset reader maps words to values through constant tables such as kBlurTypes, kTurbulenceTypes, kBokehTypes, kStarTypes and kStarMaskTypes, each an array of WordValue pairs. Today they are laid out by hand. Some pack three pairs to a line, kStarTypes puts "None" alone and then groups the rest in threes apart from Star 4 and Star 5 as a pair, and nothing is column-aligned. In readPresetKeys, the "Star Mask Fade" read is a single if statement with its assignment on the same line, far wider than the surrounding code, while the "Star Mask Tension" read just below it uses a braced block. The closing namespace comment has two spaces before the slashes.

None of this is a bug. The trouble is that the formatter disagrees with all of it, so anyone who formats a file they edit gets dozens of unrelated hunks. The fix is to accept whatever the formatter produces for these files, not to hand-tune them again. Adjusting spacing by hand would drift the same way. I am not changing the style rules either, only applying them.

What the formatter does here is mechanical. Tables that fit are set as aligned columns: kBlurTypes and kStarTypes become three aligned pairs per row. Tables it cannot column-align well, kTurbulenceTypes, kBokehTypes and kStarMaskTypes, get one pair per line. The long "Star Mask Fade" statement breaks after the condition, with the assignment indented on the next line. It keeps no braces, so it stays unlike its neighbour. Making the two match is a separate choice, and I leave it alone. The namespace-closing comment gets three spaces before the slashes, which is what the formatter's trailing-comment setting asks for.

The same run covers the test files that go with this code. One-line local structs such as Case are expanded to one member per line. The hand-aligned case tables lose their padding. The long lists of fields and defaults in the EffectParams test become aligned rows of three. Short if/else pairs are split onto separate lines, and a wrapped function signature that now fits is joined. One odd result is the FIELD macro. The formatter splits it with a line continuation, pads the braces of the body with spaces and spaces it as "static_cast < float>". That reads strangely, but the tokens are the same, so it should still expand to the same initializer. I want to compile it and confirm the field map is unchanged instead of assuming it.

The main risk is an accidental content change hidden in the reflow. Every table must keep the same entries in the same order, with no word or constant dropped or duplicated. Word lookup probably depends only on the contents, but order could matter if lookup takes the first match, so I keep it exactly. Strings such as "Turbulence 2", "Radial Smooth" and "Bokeh 1" must keep their inner spaces, and the test case names must keep their wording, since SCOPED_TRACE prints them.

No new test makes sense for a change that adds no behaviour. The check is that the whole existing suite still builds and passes unchanged, including HighlightMaskByType, BrightnessCalibration, the Render tests and the test that all defaults are the documented values. A second formatter run over these files should also change nothing. Other files in the project probably need the same pass, and I will check them rather than assume they already match.